The central CLI header declares every command's add_* registration function, even though each command already has its own header. The declarations live far from the commands they belong to and have to be kept in step by hand. Each command's registration should be declared once, next to the rest of that command's interface, with the same behaviour as before.

Today the registry header declares add_install, add_partition, add_topology, add_wipe, add_keyfile, add_be, add_vorlune, add_upgrade, add_install_os, add_system and add_disk in one block. Several commands (be, wipe, partition) already declare an overload in their own header that takes an injected context, probe or serial lookup. So the plain live-host version sits in one file and the injectable one in another. I'll move each plain declaration into its command's header beside its overload. For headers that didn't pull in CLI::App or Registry (system, install-os), that also means including cli/app.hpp. The comment keeps a pointer to the new convention.

add_upgrade stays in the central header for now, probably because upgrade has no header of its own yet. The file that builds the command tree and calls every add_* now needs the command headers included, and that still needs a look. The be header split (marker, gc) is a separate tidy-up. The build is the real check: every call site must still resolve. It is also worth a test that the root still lists every top-level command.